When the port monitor rejects a bidi request with ERROR_NOT_SUPPORTED (for example the Velto passthrough schema or an unknown schema while passthrough is off), the response container it allocated is probably not given back to the spooler router, so it leaks on every failed call. A failed request should hand its container straight back to the router, and the existing test should check this.

Today the test for bidi requests without passthrough only checks that pfnSendRecvBidiDataFromPort returns ERROR_NOT_SUPPORTED and leaves the caller's response pointer null, for both the "\Printer.Velto.Passthrough" and "\Printer.Other" schemas. A null response pointer does not show that the container was released. If the monitor allocates through the router, it has to call RouterFreeBidiResponseContainer on the failure path. I suspect that path just drops it. The fix in the monitor is to free exactly once before returning the error. The test needs to catch both a missing free and a double free.

To observe this I will register a counting wrapper for RouterFreeBidiResponseContainer under spoolss.dll with t65::RegisterPlatformModule. The wrapper bumps a static counter and then forwards to the real function, so memory is still freed. I reset the counter and, for each schema, assert it grows by exactly one. The schema goes in the failure message via t65::ToUtf8. Afterwards I re-register the real function so later tests are not affected. Earlier successful calls in the same test free their own containers directly, so the counting is scoped to the failing loop. The monitor must resolve the free function through the platform module lookup, not link it directly. That still needs a check.